Window captions, the program's identity strings and the Word-automation bookkeeping are each asserted in several scattered places. Every wording change breaks many tests at once, and it is hard to see where a caption is really verified. The checks should be consolidated: each window's caption is verified once, in one shared per-window test, and tests that only restate constants or bookkeeping details are dropped.

This file has two tests I want to drop. inizializza_identityAndTitles calls ModZelvo::inizializza and compares nomeprogramma, sottotitolo, versione, dataversione, titoloaiuto and titolocontrollo against literals. It mostly repeats the constants and adds little protection. printouts_eachGetANewApplication runs guidainword twice and checks that applicazioneword changes, holds one document and is visible. That is about the Application object's internals, not about what a printout contains. The document-count test on Application in the Word test file goes for the same reason. The per-window suites (pesi, basale, BMI) also each compare windowTitle, so the "Zelvo: …" prefix is spread across many files.

Rather than keep those scattered checks, I'm adding a title column to the data-driven controls_insideTheirFrames test in the menu suite. Every window's caption is then checked once, next to its layout check. The food tables get an empty entry because no caption is set for them. The remaining printout tests in this file still check the generated paragraphs, fonts and alignment, so the printed output stays covered. Before deleting anything, I'll check that each title removed from a window suite reappears in the new data rows, probably "Zelvo: " plus the text given there.